Several test fixtures each carry their own copy of the code that simulates a button click: find the window by id, build a wxEVT_BUTTON command event, process it, then pump events. The copies have already drifted. One lambda never checks that the button exists. I want a single shared way to click a button by id in any top-level window. All the tests should use it, so a click behaves the same everywhere and failures read the same way.

The preview window tests define PressIn(top, id). It looks up the button with FindWindow, asserts it is non-null, builds a wxCommandEvent of type wxEVT_BUTTON with the button as event object, sends it through the button's event handler, and pumps. The wizard test has a lambda `press` that does the same. The layout test has another `press` that skips the null check and would dereference a null pointer if the id were wrong. The editor fixture's Click checks that the button is shown on screen and then repeats the event code inline. The wizard fixture's Click is the same code, tied to frame(). Every copy exists only because the wizard's Click cannot take a different top-level window.

I'll generalise the wizard fixture's helper into a static ClickIn(top, id) and keep Click(id) as a thin call to it. The other fixtures probably derive from or reuse that base, because they already call Pump and Click. The preview tests then drop PressIn and call ClickIn directly, and Press(id) becomes ClickIn on &preview(). The editor fixture keeps its extra IsShownOnScreen assertion in front of ClickIn, since that check belongs to the editor tests. ASSERT_NE inside a void helper only returns from the helper, not from the test, which was already true of every copy that had the check. No new test is needed. The existing tests for the preview, wizard, editor and layout should pass unchanged, and they cover the ids used: editor 4 and 1, the document buttons, and kCalibration.